The award window publishes itself through a bare global pointer, which it sets in its constructor and clears by hand in its destructor. Other game-wide pointers, such as the goals window, levels, mini-game host and results window, are moving to one shared way of registering and looking up live objects. The award window should follow the same pattern so that lookups and clearing behave the same everywhere.

Today the award window keeps a file-local raw pointer, g_pAwardWindow. The constructor assigns it after building the form and wiring the OK handler, GetAwardWindow returns it, and the destructor clears it only if it still points at this window. That is the same hand-written pattern the goals window, cLevel, cBuilding's demolish question and cLevelResults are dropping in favour of cServiceSlot. Leaving this one on the old pattern means one more place that does its own bookkeeping and carries no name for diagnostics.

I'm replacing the pointer with a constinit cServiceSlot<cAwardWindow> named "award window", the same way the goals window does it. GetAwardWindow becomes Find(), the constructor calls Set(this) where it assigned before, and the destructor uses ResetIf(this). The "only if it's me" guard matters: a newer window may have registered before an older one is destroyed, and ResetIf keeps that case correct. constinit rules out static-initialisation-order problems for a namespace-scope slot. The source file needs the cServiceSlot include. A test should check that GetAwardWindow returns the live window, returns null after it is destroyed, and still returns a newer window after an older one goes.